After closing a slot, callers poll vesk_net_get_socket until it returns -1, expecting the slot to be free at that point. That doesn't hold when the I/O thread is slow to reap the slot, for example when the slot still has unsent bytes that must be copied aside. In that case -1 can come back while the slot is still being torn down. Closing it again is then not reliably refused, and the next open may not hand out that number. A -1 result should mean the slot is actually free and reusable.

At present, vesk_net_get_socket returns -1 without reading socket only if the slot number is out of range or the slot's state reads VESK_NET_FREE. Otherwise it returns whatever is in socket. The reaper clears the socket first and frees the slot last, so there is a window where the state is still VESK_NET_CLOSING but socket already holds VESK_INVALID_SOCKET. A caller polling in that window sees -1 and assumes the slot is free. A second vesk_net_close or a fresh vesk_net_open can then still run against a half-reaped slot. The header promises the old socket is reported "until the I/O thread has freed it", and the current code breaks that promise in exactly this window.

One option is to reorder the reaper so it frees the slot before it drops the socket. That probably opens other windows, and the reaper's ordering is deliberate. I would rather keep the reaper as it is and fix the reader. If the socket reads invalid and the state is CLOSING, the slot is mid-reap, so I spin on the state with std::this_thread::yield until it leaves CLOSING, then return -1. The wait is bounded by the reaper's work. Every other case returns the socket unchanged: a live socket, or an invalid socket in some other state such as an opened slot with no connection yet. I'll also update the header comment to say that -1 means the number can be opened again.

The test has to widen the window. It fills a slot's send area until a send returns VESK_NET_SEND_PENDING. It then sets a flag in the counting allocator that sleeps 50 ms per block, so copying the unsent bytes during reaping is slow. Next it closes the slot and polls get_socket until it returns -1. After that, closing the slot again must return -1, and vesk_net_open must hand back the same slot number.